The height shading now goes over the map's cells in a separate pass after the whole file has been read. By then the early rows are out of the cache. The means and light should instead be worked out row by row while the cells arrive, so that big maps export faster.

Today ShadeHeights calls shading.shade with the cells, width and height. That goes through every cell for the means and the light only after LoadMapStates has finished. I am splitting HeightShading into begin, arrived and finish. The job then calls begin and arrived from a callback that LoadMapStates fires as each block of cells is taken. That way the first pass happens while those rows are still warm in the cache. ShadeHeights is left to call finish, which does the colours once the whole-map range is known. It also keeps the zoom check: Corners::Made at zoom 3 and above, Corners::Left below.

The case that needs care is a map where nothing ever arrived. It might be empty, or LoadMapStates might not have called the callback, or a caller might not stream at all. The job guards against this with its begun flag. ShadeHeights should also check that the shading's width and height match the map, and call begin itself if they do not, so finish never runs on stale sizes. A test should pin down that shading from the streamed path matches the one-shot shade output. It should also cover a short file, where fill reports the full count, and a zero-sized map.